A contact's duty always shows its stored base-code name, in both the contact overview and the vendor organisation chart. This holds even when the account keeps a name for that duty in the user's language. Users working in another language should see the duty in their own language wherever the account provides it.

The column-set catalogue already reads translated names for userdef items. It queries Crm_LocalName by cTable and cLanguage, builds a key-to-name map, and swallows platform::Error so that older accounts without that table just fall back to their own names. The overview and the chart now need the same lookup for Crm_BaseCode rows keyed by ID. Copying that try/catch block into each place would spread the same query. I'd rather put one shared helper in this header, next to HostText and LanguageOf. It takes the connection, table and language and returns the map in a single read.

The helper skips empty names, so callers can fall back whenever an entry is missing. That lets the catalogue drop its own !local->second.empty() check. The chart statement has to select Ven_Contact.bcDutyID so each row can be looked up. The overview looks up by bcDutyID and otherwise keeps DutyName.

Tests should cover four cases: a translated duty shows up, an empty or missing translation falls back to the stored name, a missing Crm_LocalName table yields an empty map without throwing, and the userdef captions are unchanged.